Programs run on the simulated machine cannot list a directory or change the current directory. FindFirstFileA, FindNextFileA, FindClose and SetCurrentDirectoryA have nothing behind them, so an installer that looks for its files or moves into a folder does not work. It works on real Windows.

These calls should behave as Windows does:
- bare names, with "." and ".." outside a drive root;
- `*` and `?` masks that ignore case, where "*.*" matches everything;
- the right GetLastError codes;
- a current directory reported in the spelling the program gave.

The same calls must also work on the real Windows build.

Today the platform layer covers opening, reading and deleting files, and `lastError` reports the sim machine's error or the passthrough one. There is no way to enumerate a directory and no way to change directory. In the sim, the current directory lives in `m->currentDirectory`, and `host()` maps a Windows path onto the host file system. Both new calls need that mapping on the way in. SetCurrentDirectory must also update the machine's own idea of where it is, not the host process's, whenever a machine is running. Without a machine, plain `chdir` is enough.

For enumeration, I could keep the `DIR*` open in the handle and read lazily. But readdir order is arbitrary. Windows programs often expect a stable, roughly alphabetical listing, and a directory that changes under an open handle would give odd results. So I take the whole listing when the search starts, into a heap object the handle points at:
- read the directory and drop the host's own "." and "..";
- pass each name through `sim::strictConvert` with GBK and UTF-8, so the program sees names in its own encoding;
- sort the names with ASCII case folding;
- put "." and ".." back at the front unless the normalised directory key is just a drive root.

Each name that passes the mask gets its attributes: directory when it is a dot entry or a host directory, otherwise `storedAttributes`. Names longer than the 260-byte field are cut and terminated.

Mask matching is a small recursive matcher. `*` matches any run, `?` matches one character, and letters compare case-insensitively. "*.*" is special-cased as match-all because Windows treats it that way, even for names without a dot.

Errors follow Windows:
- a pattern whose directory part is no directory gives path-not-found;
- an `opendir` failure gives access-denied;
- an empty match gives file-not-found and no handle;
- running off the end in `findNextFile` sets 18, ERROR_NO_MORE_FILES.

`findClose` just deletes the listing; deleting the null invalid handle is harmless. For SetCurrentDirectory:
- an empty path gives path-not-found;
- a file gives ERROR_DIRECTORY (267);
- a missing leaf under an existing parent gives file-not-found;
- anything else missing gives path-not-found.

For the new current directory I could canonicalise through the host path. But the host spelling may differ in case from what the program wrote, and GetCurrentDirectoryA on Windows echoes the program's spelling. So I build the path textually. Slashes become backslashes, and the path is taken as drive-absolute, rooted on the current drive, or relative to the current directory. Then "." and empty parts drop out, ".." pops one part without going above the root, and a backslash trails only at a drive root.

The header needs `FindData`, the handle type, the invalid value, the new error constant and the declarations. The Windows side wraps the real API calls. I also add `getLastError`, which reports the last error whichever call set it. On Windows it returns `GetLastError` directly, since `findNextFile` there does not record into the file-error slot. The test program gains a wizard mode, probably so a later step can drive an installer-like window on the sim.

Tests should pin down:
- sort order with mixed case;
- dot entries in a subdirectory but not at a root;
- "*.*" matching a dot-less name;
- a `?` and `*` mask with different case;
- the attribute bits for files and directories;
- each error code, including 18 at the end of a listing and 267 for a file passed to SetCurrentDirectory;
- the current directory spelling after relative paths, "..", forward slashes and a root-relative path.